The playlist detail page and the station detail page each build their own track list the same way. Each one maps a track to its title, artist, artwork and duration. Each one works out a track's path identifier, and each one refreshes every row's artwork when the page cover changes. The two copies have already drifted: the station copy tracks the artwork it last showed in an extra field, and the playlist copy compares covers inline. I want one shared track list that both pages use. A track without its own artwork should still fall back to the page's cover, so the two pages cannot drift apart again.

Today PlaylistDetailViewModel builds a KeyedRows<PlaylistTrack> with nine roles. Four of them describe the track: title, artist, artwork and duration text. Five are its own download roles. It keys rows with its static trackIdentifier, which returns the id in decimal, else the track id, else empty. rowData answers all nine roles. Its artwork role falls back to m_detail's coverURL. setDetail remembers the old cover, merges the tracks, and refreshes the artwork role on every row when the cover differs.

StationDetailViewModel repeats the same four roles and the same key lambda. It keeps m_shownArtwork so it can tell when the station artwork changes. The two copies do the same job through different bookkeeping.

I'll pull the shared part into a TrackRows model. It owns the title, artist, artwork and duration roles, the identifier rule, and the fallback cover. Its show(tracks, fallbackCover) call merges the rows and refreshes artwork only when the cover changes. The station page then needs only the plain constructor. The playlist page passes its extra roles and a data callback that answers just those. Their values start at TrackRows::FirstOwnRole.

The obvious alternative is to keep KeyedRows and share a helper for the four common roles. That would still leave each page to track the fallback cover and remember to refresh the artwork role, and that duplicated bookkeeping is the part that drifted. Putting the cover inside the model removes it. Both headers keep their RowRole enums, now aliased onto TrackRows::TitleRole, so QML and callers that use the enum names keep working.

The places that call trackIdentifier, in the save-track-edit and delete-track tasks and in the identifier test, move to TrackRows::identifier. The test should keep pinning the current rule: an id wins over a track id, a textual id stays whole even with a slash or question mark, and an empty track gives an empty string. A test should also cover the fallback. A track with no artwork shows the cover, the artwork role updates when only the cover changes, and rows stay put when the tracks are the same. The first show after construction, when there is no cover yet, needs a look so that no artwork refresh is missed.